Today `render` only re-encodes a saved project as it stands. Users cannot switch on beat-synced picture changes, music fade-in/fade-out or equal track loudness from the command line without reopening the project. `render` should accept `--beat`, `--fade-in`, `--fade-out` and `--level`, the same music options `make` gets.

At the moment, runRender checks that it has `-o` and one project path, then reads the optional pipe choice and loads the project. It takes the settings and runs the automatic pause when autoPauseApplies. Nothing on the command line can change the music behaviour. I'm giving make a shared helper, setMusicStyle, in project_setup, so render should call that same helper and not parse the options itself. That keeps the 0..30 second fade check, the error text and the "needs music" refusal in one place.

The call goes right after the project loads and before autoPauseTime, so a beat option is already set when the pause is worked out. A failure returns 2, the same as a usage error. The usage string and the command table also need the new options: fade-in and fade-out take values, beat and level are flags. A test should render a project saved without these keys, passing --fade-out 1 --level. It should exit 0 and produce an audio stream. It is probably also worth checking that a project without music is refused.